Every translated control in the main window carries its English caption twice. The window builders pass it as a literal, such as "Serial Port:" or "&Scan", and the language table that the language menu uses to retranslate captions has its own English entry for the same control. Nothing keeps the two in step, so a builder's text can differ from what the table gives for English, or name a control the table no longer knows. I want each such control built with the caption from that one table. A test should confirm that every control the table lists exists and starts out showing its English caption.

Today MakeLabel, MakeButton, MakeCheckBox, MakeRadioButton and MakeGroupBox all take a caption string, and the builders pass English literals: lblCom gets "Serial Port:", btnScan gets "&Scan", gbOther gets "Special function". AddValueRow takes a caption as well and hands it to MakeLabel. The language code has a table, kCaptions, that maps each control name to a catalogue message and a suffix, such as lblID to Msg::Id plus ":". So the English text lives in two places. The table also has gaps: the M1 key radio buttons rbM1KeyA/B, rbM1RWKeyA/B and rbM1CardKeyA/B are not in it, so they probably keep whatever the builder gave them and never change with the language.

I'll make the table the single source. I'll expose EnglishCaption(name), which looks up the row and returns the catalogue text in English plus the suffix, or a null QString for a name outside the table. I'll also expose TranslatedControls() so a test can walk the table. Each maker gets an overload that takes only a name and fills in EnglishCaption. For MakeButton, the caption parameter goes away completely. MakeLabel, MakeCheckBox, MakeRadioButton and MakeGroupBox keep their caption overloads, because some controls show a fixed name that is the same in every language, such as the card technology pages. Those must not go into the table. AddValueRow drops its caption parameter, since every value-row label is translated. I'll add the six key radio buttons to kCaptions. Every builder call site then needs updating; the reader controls are the obvious ones, and the function pages and others need a look.

The edge case is a name passed without a caption that is missing from the table. The control would show an empty caption and nothing would warn about it. The test covers the reverse direction. It builds the window, and for every name in TranslatedControls it checks that the control exists. It then checks that the control shows EnglishCaption, reading the tab text when the control is a page of pcOther.